When a result box inside a group box on a form changes, the group box's frame behind it is repainted by the style each time. That drawing is slow and makes forms that update results often feel sluggish. The frame and title should look exactly as they do now, but repeated repaints should cost little.

Group boxes are probably created as plain QGroupBox today. Any update of a child, such as a result label, makes Qt repaint the group box region behind it, and the style redraws the whole frame every time. With Fusion set as the program's look, that frame drawing is expensive. I'll declare a GroupView subclass of QGroupBox in this header, overriding paintEvent. It renders the frame once into a QPixmap and copies it on later paints. The title is still drawn the way the stock group box draws it, so it looks the same. The widget that creates group boxes still has to be checked and switched to GroupView, and GroupView needs Q_OBJECT.

The cache must be thrown away whenever anything that affects the frame's appearance changes. That covers the size, the device pixel ratio (for screens with different scaling), the style state, the palette's cacheKey, the font, the title text and the style pointer. I also keep the label rect so the title can be placed. I'm caching instead of making children opaque because the frame itself is what is slow. A test should show that the frame is redrawn after resize, a title change or a palette change, and reused otherwise.